Each record-operation hook on a data set, such as beforeDelete or afterPost, holds only one handler. When two windows or modules attach to the same table, the second overwrites the first. When one of them goes away, it either clears the other's handler or leaves its own stale one behind. We want every interested party to register and unregister its own handler on its own. Every registered handler should run, and any single "before" handler answering false should cancel the operation. Handlers should also survive copying the events onto a cloned table.

Today DbDataSetEvents holds a plain std::function per hook: five returning bool for the "before" events and six returning void for the "after" events and afterScroll. runBefore and runAfter call that one function. The struct is copyable so a clone can take over a table's hooks. Assignment is the only way to attach, so whoever assigns last wins, and nobody can detach without clobbering what someone else put there. The master-detail module's delete cleanup, which sends DELETECLEANUP and AFTERDELETE to the frame, is probably exactly the kind of handler that gets lost when a second window attaches to the same table.

I want each hook to become a list of subscribers. I'll take the DbHookList template from a new header and give it two aliases: one returning bool for "before" and one returning void for "after". subscribe returns a DbSubscription that owns the registration, and resetting or destroying it removes that one handler. I prefer this to numbered handler ids or manual unsubscribe calls because ownership then follows the lifetime of the window or module. runBefore and runAfter take the lists instead. Copying DbDataSetEvents onto a clone has to share the registrations in some way, so that a subscription reset afterwards also stops the handler running on the clone.

Every existing assignment to events.* has to become a subscribe call that keeps its subscription alive, including the existing HooksCanStopAnOperation test. The new table test should check the following. Both beforeDelete subscribers run in order and one veto cancels with DBERR_CANCELLED, leaving both records in place. The after hook does not run then. After the veto is reset, the clone deletes and calls "asks" then "after". A master-detail test should free two afterDelete subscribers in either order and check the frame's cleanup still fires. It should also check that reopening a table through the module keeps a single pair of the module's handlers and does not stack duplicates.